While a day is only partly typed into the date field (for example "3/02/2027"), the field does not keep that text. Qt rewrites it as a date of its own choosing. The field should show exactly what the model holds while typing is in progress, so users see what they actually typed.

This widget is a QDateTimeEdit-style control. Its constructor installs an event filter on lineEdit() and connects cursorPositionChanged to qtActed(ChosePart), so the code already tracks what the user typed separately from Qt's own section handling. The line edit still has Qt's built-in validator, though. That validator fixes up and normalises the text to a date it accepts. So while the model wants to display a partial entry such as "3/02/2027", Qt's validator rewrites it into its own formatted date, and the model's text and the visible text drift apart.

The narrowest fix is to clear the line edit's validator in the constructor with setValidator(nullptr). Then the text set by the model stays as it is. Overriding validate/fixup is the other option, but it would still leave Qt in charge of the text, and the model here is meant to own it. I still need to check that nothing else reinstalls a validator or depends on Qt's fixup. A test should type a partial day and assert that the line edit text is exactly the model's string, not a reformatted date.